When an update check has finished, the settings pages show its outcome: "New version: v1.2.0" for the program and "New version: V9.99" for the mouse firmware. If the user then switches the interface language, these two labels stay in the old language while every other label on the page changes. After a language switch, the check results should appear in the new language and still name the same versions. That way a mixed-language screen is avoided without running the checks again.

Today CheckSoftwareUpdate and CheckFirmwareUpdate build the finished string themselves. They use StrFormat with services.text(kTextNewVersion) and the version, or just services.text(kTextUpToDate). They pass that string to ShowSoftwareVersion and ShowFirmwareVersion. ProgramSettingsPage stores the string in softwareStatus_ and sets it as the title. DeviceSettingsPage stores it in firmwareStatus_ and prints it verbatim in ShowLines. Once the string exists, the text id is gone, so nothing can translate it again. One option is to rerun the checks after a language change, but that means network traffic and repeated offers. I would rather pass a label that keeps the text number and the version suffix apart, and build the string where it is shown, using the current language. The program page also has to redraw when the language changes, so Build should register that redraw through texts.Keep. The device page already rebuilds its lines and only needs to resolve the label there. A text number of zero means "no check answered yet". On the device page that still means up to date while versions are known. On the program page it means an empty title.

The worker bridge test and the recording view also need the new label form. My test runs both checks with the offers declined, opens settings and waits for the firmware label. It then switches to Simplified Chinese and back to English. Each time it expects the translated "new version" text followed by ": v1.2.0" and ": V9.99". The software label should be empty when self-update is not built.